Large DDS texture pages are read and filled on a loader worker, but the default-pool texture they end up in is still created and uploaded on the render thread, every level in one call. For a big page that one call stalls drawing for a noticeable time. The default-pool copy should be made on a worker through the upload context when one exists. When it does not, the drawing thread should send the copy a bounded slice at a time. Both routes need tests proving every mip level arrives intact. A worker copy that is cancelled part-way must not be kept.

Today the DDS loader makes its system-memory staging texture in `prepare` and locks every level there. The worker's `fillData` only copies rows into those locked pointers. `createDefaultTexture` then creates the default-pool texture and calls `updateTexture` on the render thread, which moves the whole chain at once. `BaseTexture::createStorage` also refuses any non-system-memory pool unless `onDrawingThread()` is true, so a worker cannot make the default texture even if it wanted to. The cost of a large page therefore falls on the drawing thread in a single step. That is the stall I want gone.

Buffers already have a way off the drawing thread: a worker can hold the shared upload context, which `mayFillBuffers` checks. I'll widen that check to `mayFillStores` so textures can use it too. Then a worker holding the context can create a default-pool texture and write its rows. For a worker-made store I'll use `glTexStorage2D` when it is available, because Mesa takes the share group's texture lock during a `glTexImage2D` allocation and the next draw would wait on it. Uploads done off the drawing thread go into a separate counter, `textureBytesUploadedOffThread`, not the drawing thread's statistics, so per-frame numbers stay honest.

Not every platform gets an upload context; creating one can fail and the log says so. For that case I'll keep the work on the drawing thread but make it resumable. A cursor records which level and row comes next, and each call sends at most a byte budget of rows, so a big page is spread over frames. Rather than a second code path, both routes write through a row-range upload on `BaseTexture`. For compressed formats that upload counts rows of blocks, four texels each, with the last row taking what is left of the level.

Several edge cases matter. The off-thread copy must return nothing when called on the drawing thread, or when no upload context is held. A copy cancelled through its stop callback must release what it made and return nothing, so a half-sent texture is never used. The loader now makes its staging texture on the worker under a `LoaderWorker::Claim`, so a worker that was let go does not touch the device. It also drops the decoded image once the staging copy holds every level.

The test builds an 8×8 system-memory texture with four levels. Each row of each level gets a colour encoding its level and row, so a row or level landing in the wrong place shows up. It then checks four things. First, the off-thread copy on the test thread returns null before any upload context exists. Second, with a context created, a worker's copy comes back in the default pool holding every level. Third, a copy whose stop callback fires on the third check returns null. Fourth, the off-thread byte counter equals one full copy plus the two rows the stopped copy sent, with a budget of one first-level row (32 bytes).

For the drawing-thread route it loops calls that advance the cursor until the copy reports done or is refused, and asserts it was never refused. With that budget the expected count is 12 calls: eight for the first level, two for the second at two rows a call, and one each for the last two levels. That count also pins down that a call apparently does not run across a level boundary. Each level is read back and the last texel of every row is compared.